In point mode, a quick press-and-drag on a vertex handle often misses it. The handle is looked for where the first movement is reported, which can be several pixels from the press. The handle under the button when it went down should be grabbed, so fast drags behave reliably.

Right now CanvasWidget::mousePressEvent only accepts the event, and a drag begins with the first pointerMoved. So PointModePress looks for a vertex or edge handle at the coordinates of that first movement. With a handle zone of 75 twips at 100 % (5 screen pixels), a quick hand can already be outside the zone by then, and a polygon drag starts in its place. To fix it, the widget emits a press signal, which this binding connects to the model, much like the released and double-click signals. The model notes the left-button press position and clears it on release. I am not moving the drag start to the press itself, because the existing design, where a press alone does nothing, still holds for every other mode.

In PointModePress, the handle hit-test uses the press point when one is known. The polygon drag keeps using the movement point, as before. After a vertex is grabbed from the press point, a single PointDragStep to the moved point makes it follow at once. Non-left buttons are ignored. The test should press at a vertex, move outside its zone, and expect kPointDrag and the vertex to land at the release point. It should also check that a press off every handle still gives kPointPolygonDrag measured from the first movement.